When the app shows a message box, input prompt, file picker or rule/file-type dialog, the whole application is blocked, tray menu included. The user then can't use the tray, or Close from it, until the dialog is dismissed. Dialogs should block only their own window, leave the tray usable, and let the program quit cleanly while one is open.

Today MessageBox::show hands off to Qt's static helpers, QMessageBox::information, warning, critical and question. Those open application-modal boxes, so while one is up the tray menu gets no input. The other wrappers use static helpers as well, QInputDialog::getText and QFileDialog's get* functions, and they block the same way. I can't set modality on a static call. So I build a QMessageBox myself, picking the icon from an array indexed by int(kind), in the order Information, Warning, Critical, Question. I set the default button on it and make it Qt::WindowModal when there is a parent. With no parent there is no window to be modal to, so it stays ApplicationModal.

One edge case matters now. If the tray's Close ends the program while a box is open, the box closes without any button being clicked. In that case I return QMessageBox::NoButton, so no caller reads it as Yes. The testing path, with next_answers and the default fallback, stays as it is. The input dialog, the file dialog and the rule and file-type dialogs need the same window-modal treatment. The file-type dialog also needs `this` as its parent. A test should check that a box closed without a click returns NoButton.